When the single-difference program runs against a precise orbit file that is missing a satellite, or has a blank or 0.000000 position node, the affected records are dropped without any warning. The user only sees fewer usable observations and has no idea why. The program should give one warning that names the orbit file, the satellites and nodes that are lacking, and how many of the single-difference records were left out because of them. The undifferenced program should get the same warning.

In CalculateAE for TesvarC, each record needs a satellite range for both stations. That range comes from ahead.Take or from SatelliteRange, and every result is folded into a single ok flag that sets gc.OKSAT(k). A record where either station fails is skipped, and nothing records why. So a hole in the sp3 file looks the same as any other failure. I count every record of the chosen systems that reaches the range step (nObs). For each station I keep whether the range was formed. If it was not, I ask OrbitLacks(orbits, s), which reads the ephemeris state left by the last SatelliteRange. If that says the orbit file lacked the satellite or a node, the record counts in nOrbitLacks. I check this per station and combine the results with OR. That way a record is counted once even when both stations fail, and a failure for another reason does not count.

After the loop, and only when orbits.peph exists, I call ReportLacks with "SINGLE DIFFERENCES FILE" and gc.sdfile. The ephemeris object collects the satellites and missing nodes it met, so it can write the single warning, and it stays quiet when nOut is 0. The undifferenced CalculateAE gets the same counting. One caveat is that OrbitLacks depends on the last call. When ahead.Take supplies the range, that state probably still needs a look. The test blanks G01 at 14:00 and expects exactly one warning saying 3 of 9 observations are not used. It also checks that the intact file produces no such warning.